The copy benchmark no longer fits the way a copy is set up. It still builds its own book table by adding fields one at a time. It still fills in a bag of optional service pointers and callbacks for the copy. It also hands the card operations no drive flush at all. The copy now takes its parts as one set, reports back to the main window through a defined window interface, and flushes the card before anything is deleted. The benchmark should build and run against that. Its timings and peak-memory figures should come from the same code path a real copy takes, flushing included.

Today the benchmark's Bench class makes a plain TMemTable. It adds the id, filename, contentSize, selected and order fields itself, then opens the table. It then fills a TCopyServices struct field by field, including two lambdas for the selected count and the focused record id, and gives that struct to TCopyOperation. TCardOperations gets nullptr in the flush slot. The copy's header is moving away from TCopyServices to an ICopyWindow interface, and TCopyOperation is now built from a TCopyInputs aggregate. So this file will stop compiling. Even apart from that, a benchmark that skips the flush measures something a real copy never does. The copy code now has messages for a failed flush and for a card that was changed, so flushing is part of the real work.

My plan is to make Bench itself implement ICopyWindow, declared final. The test fixture in the other file also implements ICopyWindow itself, though it is not declared final. I could keep a small adapter object holding lambdas, but the interface is small. The benchmark needs only trivial answers: the table's record count for selectedRecordCount, an empty id for focusedRecordId, and empty bodies for copyRunningChanged, doRemoveNonExistsingBooksFromDataSet and notify. Passing *this is simpler. The table becomes a TBookTable, which presumably defines its own fields, so the AddField calls go and only Open remains. That also keeps the field sizes from drifting away from what the book list uses.

For the flush I create a platform::DriveFlush through its create() factory and keep it in a unique_ptr member. I pass it to TCardOperations. The member must be declared before m_cards so it outlives the card operations, and the declaration order handles that. TCopyInputs takes references, so m_table, *m_panel, *m_cards, m_questions, m_bookTimer, m_settings and *this must all be constructed first. The last slot gets nullptr. From the test usage that slot is probably optional, but I should check what it is.

This is a benchmark, so there is no new assertion to add. The check is that it builds and runs a small and a large book copy end to end with a real flush, without crashing on a null flush. The test fixture should still pin down the interface: copyRunningChanged is seen both ways, removals are counted, and a notification arrives on failure.